Test helpers can only turn a handler's response into an answer as if it came over the wire. They cannot ask a service the way the loopback server does, first whether it admits the request head, then the request. Tests need that path, and a clear signal when the service holds the request without answering.

Today FromResponse takes a platform::HttpResponse that a test already has and reparses it through SerializeHttpResponse and ParseAnswer. Nothing lets a test drive a platform::HttpService in the order the loopback server uses. A service's Admit can answer early, for example to reject a request from its head alone. Tests that call Handle directly skip that step, so they can't see what Admit returns.

I'll add a helper that calls Admit first and falls back to Handle only when Admit gives no response. When Handle also returns nothing, the service is holding the request. I'll report that as status -1 instead of inventing a response, since a real status is never negative. I'll reuse FromResponse for everything else so answers look the same as before. The header needs LoopbackServer.h for the HttpService type, plus a comment on the -1 meaning. Tests should pin down three cases: Admit's answer wins, Handle is reached when Admit passes, and -1 comes back when neither answers.